When `wallctl try` is given a setting whose rules do not all load, for example a rule naming port 99999, the failed load is reported, but the trial goes on anyway. The machine then runs on a partial rule set for the whole trial period, up to ten minutes for `try 600`, before the watchdog puts the old rules back. A failed load should end the trial at once: the previous rules should come back right away, the user should be told so, the command should exit with failure, and no trial should stay pending, so a new one can start immediately.

Right now `tryCurrentConfiguration` starts the watchdog, calls `activateCurrentConfiguration`, reactivates the IP-sharing filters if natd was running, and returns. Nothing there checks whether the load worked. Load errors go out as error notifications, so the trial stays armed over a half-loaded rule set until its timer runs out. The only way to end it early is `wallctl revert`. In `revertTrial`, that writes the revert request file and then polls the trial lock until the watchdog lets go of it or `kConfirmWait` passes.

To notice the failure, I compare `errorNotificationsSent()` before and after activation. I don't want to add a second way of restoring rules, because the watchdog already holds the saved rules and the trial lock. So I move the request-and-wait steps out of `revertTrial` into a shared `askWatchdogToRevert(TrialLock&)`, and both paths use it. `revertTrial` keeps its refusal message if the request file can't be written. In the try path, I open a fresh `TrialLock`. If `tryLock` fails, the watchdog is still alive, so I ask it to revert and print "The new rules could not be loaded; the previous rules were put back". Whether or not that happens, `c.failed` is set. If the watchdog has somehow already ended, no message is printed, but the command still fails. The helper still returns true when the wait times out, just as the inline code did, so that case needs a look.

While I'm here, I'll silence the unused-result warning on `chdir("/")` in `startWatchdog` and add a comment saying why a failure there doesn't matter.

For the test, I turn the fixture's inline expert-setting setup into a static `storeExpertSetting(ruleText)` that returns whether commit succeeded. `SetUp` keeps its three rules through it. The new test first adds an extra ipfw rule 500, so that "before" is distinct, and records the listing. It then stores a setting whose second rule uses port 99999 and runs `try 600`. It checks that the exit status is 2, the message is printed, the command returns well under 60 seconds, no trial is pending, no watchdog pid is left, and the listing matches "before". Last, `revert` must exit 2, which shows nothing is left pending.